The only test of how a child-process start reports a system failure forks a death-test child and lowers its descriptor limit to force the pipe to fail. That doesn't work well under the sanitizers, which need descriptors of their own. It also covers only the pipe, never a failed spawn. I want tests that run in-process to make either step fail with a chosen errno. They should check that the error message is right, that both returned descriptors are -1, and that nothing is left open.

Today NativeMakePipe calls pipe2 with O_CLOEXEC and moves the ends above the standard streams. NativeSpawn returns ENOENT early for a missing program and then sets up posix_spawn. The only way a test can make these fail is real exhaustion. That is why the existing test forks and sets RLIMIT_NOFILE to 3. It also has to switch to the threadsafe death-test style because the interrupt watcher is a thread. I'll add process-wide fault hooks in the platform layer. There is one slot per op, indexed by a ProcessOp enum that has a kCount sentinel. Each slot holds an atomic errno and an atomic remaining-count, where -1 means every call. Injected() decrements the count with a compare-exchange loop so a count of 1 takes exactly one call. When a fault fires it sets errno and reports true, and the native call returns -1 before touching the system.

For spawn, the check goes after the ENOENT path check, so a missing program still reports as it does now. ArmProcessFault replaces any earlier fault for the same op. ClearProcessFaults only zeroes the counts. The header needs to say that faults are process-wide and are armed while no other thread starts children. The new test replaces the death test. It arms a one-shot EMFILE on the pipe and an EACCES on the spawn. For each, it checks the formatted message, that fds is {-1, -1}, that the child is not started, and that the count of /proc/self/fd entries is the same before and after, so a half-made pipe is seen to be closed.